Several source and test files break the project's formatting style. Lines run past the column limit, brace-initializer lists wrap in odd places, and trailing comments don't line up. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In WriteNumberedGroup the call to FixtureRecord builds a record from seven brace-initialized fields: the job number cast to std::int16_t, the name "J" plus k, the time string, "Everyday", "START", a one-element music list, and an empty checks list. The current layout packs these onto two lines, with the wrap falling in the middle of the argument list. That is not how the formatter lays out a braced list that does not fit. It puts one element per line, aligned under the opening brace, which is the same shape ShengQi now uses elsewhere.

I am only re-laying-out the code and not restructuring it. Pulling the fields into named locals would change the helper's shape for no gain. The values, their order and the loop bounds stay exactly as they are. The other files get the same treatment: long lines are broken, trailing comments are aligned, and one-line functions are expanded. No test needs to change, because the fixtures produce the same bytes and the existing suites already cover that.